When a backup run writes nothing into the dated backup folder it creates, for example because nothing matched, the script failed or it never packed, that empty folder stays behind in the output. Such runs should remove the folder they made themselves. Folders that already existed before the run must stay.

The fixture finds folders through BackupFolders(), and Archive(name) returns the last such folder plus the name, or an empty string if there are none. After the program starts removing the empty dated folder it created, any test of a run that packed nothing has no folder for Archive() to point at. One example is the test where Includes of one entry name fail every pack. Yet that test still has to match the warning text, which names the full archive path inside the folder.

The run's log still records the folder in its "\tI\tBackupDir: " line. So I'm adding a fixture helper, LoggedBackupFolder(), that finds the last occurrence of that mark with rfind and reads up to the line end, stopping at a CR or LF. If the mark is missing it returns an empty string. Tests can then build the expected path from the folder the log names and assert that the folder itself is gone. New tests should check both sides: a run that writes nothing removes only its own folder, with one "holds nothing and is removed." line in the log, and folders that existed before the run stay.